When a signal stops a service function, the text saying where the instrument was left ("service mode was not entered", "was ended", "could not be ended") exists only inside one command file. Other code that reports a stop needs the same wording, so the wording should be shared and stay the same everywhere.

Today ModeText lives as a file-local function in the command file that runs serial and calibrate. It maps NotEntered, Ended and MayStillBeOn to the three phrases, and those commands append it to their "stopped by" line. Other parts of the program are starting to report being stopped by a signal, for example the main frame's read and write paths. Any of them that runs a service function would need this text too. Copying the switch would let the phrasing drift. The header that already declares ServiceMode is the natural home, because every caller includes it anyway.

I move the function there as an inline ServiceModeText, which needs QString in the header. I keep the switch as it is: MayStillBeOn breaks out, and the final return covers it, so an unexpected value reads as the cautious "could not be ended". The two call sites switch to the new name, and the local copy goes away. Existing signal tests that match the full stopped messages should keep passing unchanged, and that is the check that the text is identical.